Log lines quote outside input verbatim today: configuration file names, the text and keys given to the key/value matcher, object type names, view strings, interest names and font paths. A very long value makes a single log line enormous, and an embedded newline or other control character splits one entry into several or garbles the log. Quoted input in log messages should be bounded in length, visibly marked when it has been shortened, never cut in the middle of a multi-byte character, and unable to break a log line, while tabs keep working as they do now.

Right now match() logs everything it handles as raw c_str() values: the whole input text, the key it is looking for, each element, each token, each value, and then every parsed key/value pair and comparison. Each of these comes from outside. It may be a configuration line or a field from a serialized record, and nothing limits its size or the bytes in it. The same pattern turns up in other places. Object's attribute logging prints the type, deserialize prints interest names, ViewObject prints its view string, DisplayManager prints the font path, and the config reader prints the file name. So a single oversized or odd value can produce a huge log line, and a carriage return or line feed inside it makes one entry look like two.

I want a single helper that every one of these call sites shares, not ad-hoc truncation at each site. It belongs in the utility unit beside toString and toBitString, and it returns a new string, clipForLog. Its limit is a named constant declared in the header, MAX_QUOTED_CHARS set to 80, so a reader sees the bound in one place. I considered a printf precision such as %.80s at each call. That would only cut the text. It would not replace control characters, it would not mark that a cut happened, and it could stop in the middle of a UTF-8 sequence. A helper avoids all three problems.

The helper takes the smaller of the text size and the limit. If that is a real cut, it backs up while the byte at the cut position is a continuation byte, meaning its top two bits are 10. That way the kept prefix ends just before the first byte of the sequence that would have been split. The loop stops at length zero, so even a string made entirely of continuation bytes cannot underflow. Reading text[length] is fine because length is below the size whenever cut is true. After cutting, every byte below 0x20 except tab, plus 0x7F, becomes '?'. Tab stays because the log format already relies on it for indentation. Only on a real cut does "..." go on the end, so a string of exactly 80 bytes comes back whole with no marker. The header needs <cstddef> for size_t, and the source needs <algorithm> for std::min.

In match() I want every quoted string to go through the helper, including the final per-index comparison lines and the dump of g_match_keys and g_match_values. The %p diagnostics must still print the address of the real token and element buffers, not the temporary copy's, so those arguments stay as they are. The matching logic has to keep comparing the full, unclipped key, since clipping applies only to what gets logged.

Every other site that quotes outside text should adopt the helper too. That covers the object type and interest names, view strings in both serialize and deserialize, the font file path and display name, and the configuration file name. The config reader computes the quoted name once and reuses it across its error branches. I should still look for any remaining writeLog calls that pass raw external strings.

Tests should cover the following. An empty string returns empty. A string of exactly the limit comes back unchanged with no "...". One byte more gets cut to the limit plus "...". A multi-byte character sitting across the boundary is dropped whole rather than split. Newline, carriage return and DEL each become '?', while tab survives. Finally, a long input to match() should still return the correct value.